The "商品跟踪" (goods tracking) button on the special-price sales window (Tt_sale_wm) can be pressed even when the goods-tracking form is not part of the program. It should be enabled only while that form is available. Users should not be offered an action that cannot open anything.

Today btn6 on Tt_sale_wm is always enabled. Its click checks the user's rights and then asks FormRegistry for "Tt_kcfb". When that form is not registered, the button looks usable but has nothing to open. I'm tying the button's enabled state to whether "Tt_kcfb" is registered, using the same helper from stock/formlinks that I'm putting on N2 and mni2 in Tt_cfkb. That keeps the behaviour the same across both windows. Checking registration only at click time would still show a live button that leads nowhere, so I'm not doing that.

In this test the existing case registers Tt_kcfb before opening the form. So I first assert that btn6 is enabled before clicking it. The rights message and the opened "Tt_kcfb 7" result must stay the same. After FormRegistry::remove("Tt_kcfb"), I open a fresh form and assert that btn6 is disabled. That pins down that a window built while "Tt_kcfb" is not registered shows btn6 disabled.